The job-file readers carry their own copy of rules the rest of the program already has. These include material lookup by number and by name, the kerf-width rule for sheets, how a new sheet or detail row gets its starting values, and small settings structs that copy `Decimals` and `SawWidth` out of the options. Keeping two copies means they can drift apart, so a file read in could end up with different materials or kerf than a row entered by hand. I want the readers to follow the same rules and options as table editing, so both paths always agree.

The read-support source defines its own helpers. `findMaterialByNum` and `findMaterialByName` scan the catalogue in picker order and return -1 when nothing matches. `sheetKerf` returns `sawWidth` when it rounds to non-zero at 3 decimals; otherwise it returns the catalogue entry's `KW`, or 0 when the name is not found. `newSheetRow` and `newDetailRow` set NC to the table size plus one and Q to 1, and take the material from the picker index when it is in range, else leave Ind at -1. `newDetailRow` also copies the default rotation and, when `orderColumn` is on, the last order number. The header adds `TableReadSettings`, `NewRowDefaults` and `postedRotation`, all of which restate state the application holds elsewhere.

This duplicates the shared row code. The readers should call it directly (`FindMaterialByNum`, `FindMaterialByName`, `SheetKerfWidth(options, catalogue, name)`, probably from `core/job/rows.h`) and take `Options` itself. I could keep thin wrappers here that forward to it, but that still leaves the settings structs that every caller must fill by hand. Removing the whole layer is cleaner. `rounding.h` is then no longer needed in this source.

Several other places have to change with it. The header drops these declarations and includes the rows header. `settleMaterial` switches to the shared lookups. The text importer's field storers read `options.Decimals`, and its entry point takes the options, the picker selection and the edit state instead of the two structs. The spec record converters do the same. `postedRotation` goes away, and the text reader now stores the rotation as read. Before relying on that, I need to check that whichever code posts or appends rows still stores a rotation above 2 as 2. If nothing does, read files would change behaviour.

Tests should pin down the following:
- A `SawWidth` that rounds to zero at 3 decimals falls back to the catalogue `KW`, and an unknown name gives 0.
- A non-zero saw width wins over the catalogue.
- The spec reader still looks up kerf by the name stored in the file, not the settled one.
- `settleMaterial` falls back to the first entry when the number is absent.
- With an empty catalogue, the stored name and number are kept and Ind is -1.
- A rotation above 2 in a text file ends up as 2 in the table once posted.